Asking for a rank list that includes participants already marked as printed (the standings) still goes through the working rank table and so writes to the database. If another program, or a judge saving scores, holds the write lock at that moment, the standings fail with an error instead of appearing. The standings should be produced purely by reading what the tables hold. They should list every finished participant, printed or not, numbered as if nothing had been printed yet. They should also match what the in-memory standings computation already gives for the same choice.

Today MakeRankList handles the with-printed case by copying the event, switching off AutoRangBerechnung, and filling a RankTable. That fills the working table Rang. It then calls PrepareRankList with withPrinted, which reads the rows back from Rang with SQL filters that drop the RangBerechnet condition. Filling Rang is a write, so a concurrent holder of the write lock makes the standings fail. There is already an in-memory Standings::compute that the tests compare against the program's run. The plan is to route the with-printed case through that instead of through Rang.

I'll split the with-printed path off into a separate MakeStandings. It maps the report kind to a Standings::Kind: AddGame, Both becomes Combined, otherwise Group or Single according to groupList. It computes with withPrinted true and turns each StandingRow into a QVariantList in the dataset columns the rank table would produce. Those columns include Abgeschlossen, which StandingRow doesn't carry yet, so I add it and fill it from the entry in Snapshot::compute. RankListReport needs a way to accept rows computed elsewhere. I'll factor the title, footer and value-column setup out of PrepareRankList into a private prepareTitles, and add ShowRows, which sets titles, stores the rows and resets the current row. PrepareRankList loses its withPrinted parameter, and its SQL keeps only the not-yet-printed filters. I'm not patching the write path to be lock-tolerant, because the standings have no reason to touch Rang at all. The snapshot's reads should also see one consistent state, so I'll wrap them in a read transaction that takes no write lock.

Tests should cover two things. The dialog's with-printed run must equal Standings::compute with withPrinted true for every choice and category. A run made while another connection holds BEGIN IMMEDIATE must produce a preview and report no error.